The UI tests keep repeating the same two-step pattern. To open a window, they post a command and then wait for a window with a given title. To close one, they post a command and then wait until the window is gone. The copies are spread across the settings, reminder, datum and installer tests. We want each of these steps written once, so the tests read as intent and any later fix to the waiting lands in one place.

In this file, UseSheet and the logon-entry test both open the settings sheet the same way. They call PostCommand on program.Bar() with ID_SETTINGS, then call WaitWindow on program.pid() with the title "Pimbrel 设置". The datum and reminder tests do the same with IDC_DATUMDLG_TRIM and "Pimbrel 资料整理". The datum and installer tests also have a closing version: post IDOK or kNext, then WaitUntil the window is no longer valid. I want one helper for "post this command and return the window with this title", and one for "post this command and report whether the window went away". The second returns a bool so it works under ASSERT_TRUE or EXPECT_TRUE as before.

Each open helper takes the target window, the command id and the title, and returns the HWND, so callers keep their ASSERT_TRUE(sheet) check. It should probably take the process id from the window it posts to, because the bar and the panel belong to the program under test. I need to check that this gives the same pid as program.pid(). The helpers belong next to PostCommand and WaitWindow in the shared test support. Everything else in these tests stays as it is, including the post to IDC_BROWSE, which waits on a window count rather than a title. The tests themselves are the check: they should behave exactly as they did before.